The settings tests have grown into many small tests that each rebuild the same setup, and some cover one behaviour from two sides. A missing config.ini is read in one test and restored in another. Writing choices back is tested once with a writable file and again with a read-only one. The picture-type checks are a long run of steps that change one settings object in place, separate from the table that already covers the other check cases. I want each behaviour tested in one place, with the same coverage and exact expected values, so the suite is shorter and easier to extend.

Two pairs of tests cover the same behaviour twice. MissingFileReadsAsZerosAndIsNotCreated reads a missing file and checks the zeros, the ScreenWidth of 1364, and that no file appears. AMissingFileIsMadeAgainFromTheShippedDefault then starts from the same missing file and restores it. WriteBackRewritesOnlyTheChangedChoices and ChoicesThatCannotBeSavedLeaveTheFileAndAreToldOnce both write a config, read it and change Bitrate. ChecksOnlyWhatThePictureTypeUses builds an all-zero PublisherSettings and changes VideoStyle, HaveAudio, ScreenWidth and VideoWidth step by step. Its later checks depend on the earlier ones, and it only tests that a message contains "VideoWidth=0".

For the missing file, I'll make the read the first step of the restore test. I'll put the three read values and the existence check into one tuple comparison against 0, "", 1364 and false. One thing moves with it. The fixture's Read probably reports an unusable address through the same messages_ that RestoreMissingSettings uses. So once the read runs in this test, kBadAddressMessage comes before kSettingsRestoredMessage. The final count after the directory case becomes 2 instead of 1. I'll confirm that the read really does report there before relying on the order. This file may also need <tuple> included.

For write-back, one test can do both jobs. First I write the config with an address, so ASSERT_TRUE(Read()) holds, and check that WriteBackSettings with nothing changed keeps every byte. Then I make the file read-only and change both Bitrate and DeviceID. The ChoiceWriter's two write attempts must leave the file alone and show kSettingsNotSavedMessage once. After write permission comes back, the third write must produce exactly the original text with "Bitrate=500" and "DeviceID=11" replaced. This is stricter than the present find for "Bitrate=800". The message count must stay at 1, and window_.Record->Bitrate must still be 500, because the record waits for the next read. The changed write now goes through ChoiceWriter instead of WriteBackSettings. Two writes are needed anyway to show that the notice is given only once.

For the picture-type checks, the table in ShippedValuesCanRunAClass already pairs a change with an expected message. It starts from the shipped values, though, and a desktop-only class needs almost everything zero. I'll add a small file-level helper that returns zeros except FrameRate 15, Bitrate 500 and ScreenWidth/ScreenHeight 1280x720. A row can then assign that first and change one field. HaveAudio set on top of it must give an empty message. VideoStyle 1 must name VideoWidth=0 with the exact "需要 2 到 8192" text instead of a substring.

The out-of-list picture types, -1 and 4, become four rows on the shipped values. With ScreenWidth 0 and VideoX -1 they still pass, since neither the screen nor the inset is used. With VideoWidth 0 they fail, because the encoder is still given the camera size. The old loop set VideoWidth 640 and VideoHeight 480 by hand. Starting from the shipped values has to cover that, so I'll check that the shipped camera size is valid.

The tests should pin down exact expectations everywhere: the message order, the whole file text after a write, and the full check messages. Nothing that is checked today should be lost in the merge. The settings code itself stays as it is; only the tests move.